When another program holds the lock on an open table file, each change that gets written through waits out the busy timeout, which is 500 ms, before it fails. During a drag every step is a change, so the interface stalls for half a second on each step. The first refused write should still wait as it does now. After that, further changes should not wait again until a write gets through, and they should stay pending as before. An explicit flush, save, backup or close should still wait normally. It would also help to be able to see whether the table is in this state and how many writes have timed out on the lock.

Today `writeChange()` and `endBulk()` call `writeThrough()`, which calls `writePending()`, which calls `TableFile::write()`. That write always begins with BEGIN IMMEDIATE under the busy timeout. A failure keeps `m_pending`, so nothing is lost. The problem is that every step of a drag pays the full timeout again. I want the table to remember that its last write failed because of another connection's lock, and to try without waiting until a write succeeds.

`TableFile` needs a way to be told not to wait. My plan is to pass a wait mode down through `writeThrough` and `writePending`. `TableFile::write` would set the busy timeout to 0 for that one write and restore it afterwards. It also has to report whether the failure was a lock: the extended error code is SQLITE_BUSY or SQLITE_LOCKED, and it must be read before ROLLBACK overwrites it. After every write, `writePending` recomputes `m_lockBackoff` as "not written and locked". Any success, or any failure for another reason, therefore ends the back-off.

`flush()` always waits, and it is the path a retry goes through, so a timer retry ends the back-off once the lock is gone. `save()` and `close()` clear the flag as well. I am also counting the writes that waited until the timeout ran out, per open file and reset on close, so a test can assert that only the first step of a drag waited. The test should drag an event with an alarm while another connection holds the lock. It should check that the timeout count is one, that later steps stay pending, that the alarm follows the new time, and that a retry after the lock is released writes the final times.